The points view source does not follow the project's formatting rules. Some lines run past the column limit. Examples are the calls to RunRecentDestinations and RunSafeDrivingPoints, the byKey comparison lambda, and the AddSafeDrivePoint call. There are also one-line function bodies such as Notice, and single-line else branches. Other files in the project are being brought into the same shape, and this file should match them: wrap long lines, put bodies and else branches on their own lines, and keep the code's behaviour unchanged. Consistent formatting keeps later diffs small and keeps a formatter run from producing noise.

The file works, but several spots break the style the rest of the code is moving to. Notice is defined with its whole body on one line. RegisterCurrentPoint has an `else dialog.SetName(...)` tucked onto one line after a wrapped if. ShowRecentDestinations and ManageSafeDrivePoints call RunRecentDestinations and RunSafeDrivingPoints with argument lists that run long before breaking. AddRouteToRecentDestinations defines byKey as a single long lambda line. AddSafeDrivePointHere puts the whole AddSafeDrivePoint condition with two static_casts on one line. The surrounding files are getting the same treatment: short bodies expanded, switch cases split onto separate lines, long calls rewrapped. I want this file to match so a formatter pass over the tree leaves it alone.

The cause is purely presentational. The file was probably written under a wider column limit, or with short-function and short-if allowances that the project no longer uses. Nothing about control flow or data is wrong. So the work is mechanical: rewrap, and change no tokens.

I'd rather apply the project's formatter configuration than hand-edit each spot. That keeps the result identical to what the tool would produce, so the next automated run gives an empty diff. For the call sites I keep the continuation aligned to the open parenthesis. Only the break point moves, so m_routes.HasGoal() now starts the second line and PointsBuilder() ends the first. In the safe-point call, the break lands after the roadClass cast. The comment inside AddSafeDrivePointHere about the adder taking the two values in the other order stays exactly where it is, because it still explains the argument order.

The edge cases to watch are the ones where reformatting could change meaning. The else in RegisterCurrentPoint must still bind to the same if, with m_host.PointsPlaceText() as the fallback name when no nearest label is found. The byKey lambda must still compare values[0] with strict less-than. No string literal containing Korean text, such as the u"최근목적지" screen name, may be split or re-encoded. Brace placement around the lambda body must not capture anything new. None of this should alter overload resolution or evaluation order, since the argument lists keep their order.

Nothing else in this file needs to change. Declarations in other files, such as the RunSafeDrivingPoints definition, are rewrapped alongside in the same way. There is no new behaviour to test. The useful check is that the project builds cleanly and that the formatter reports no further changes for this file. Existing behaviour still deserves a look: registering a point with and without a nearby label, and opening the recent-destination and safe-driving screens. Both should act as before.